The editor's buttons, mouse, wheel, value boxes and sliders do nothing. Every handler is an empty stub. Clicking the settings gear, Mono, Widescreen, Freeze, Reset, Load or Save has no effect. The wheel and dragging do nothing, typed values in the text boxes are ignored, and the sliders never act. The editor should respond fully. The gear should swap what the top bar shows, which depends on whether the bar is wide or narrow. Mono, Widescreen and Freeze should interact correctly. Load and Save should open file dialogs, and slider step sizes should hold from the first move. The behaviour also needs to be testable without real dialogs.

Right now the shared handler file holds empty bodies for buttonClicked, all the mouse events, mouseWheelMove, sliderValueChanged and sliderCallback. The text-editor callbacks go to an applyTextBoxValue that also does nothing. So the editor draws its controls, but no interaction reaches state or parameters. I want to put the real handlers in separate files: EditorButtons.cpp, EditorMouse.cpp, EditorWheel.cpp, EditorValueBoxes.cpp and EditorSliders.cpp. Their arithmetic goes in InteractionMath. The shared file keeps only what they all use: interactionSurface(), which packages the width, height, bar heights and side-panel state, and shiftHeld().

The header has to declare the helpers and state those files need. Load and Save should ask a PresetFileChooser for their files. It is held as a unique_ptr and built by default from makeDialogPresetFileChooser(), so tests can swap in their own and never pop up a real dialog. The bottom bar needs the snap heights from the last resize step. It also needs a wheelForwarding guard so that a wheel event handed on to the oscilloscope slider does not come back into the editor and loop.

The sliders need per-callback memory so repeated values are skipped. For the dB sliders I track the last whole dB as an int, with std::numeric_limits<int>::min() as the "nothing yet" sentinel; that is why <limits> is now included. The integer sliders use -1 as their sentinel and the float ones use -1.0f. One catch: the SliderAttachment resets the slider's range to the parameter's continuous range. If the step only gets applied inside the move callback, the first drag behaves differently from later ones. So buildControls should call applySliderStep(slider, false) right after creating the attachment.

Tests should pin down several things. In the wide top bar, the gear should hide the min and max frequency boxes and show the settings boxes and buttons, and a second click should reverse that. In the narrow bar it should change only the button visibility and leave the text boxes as they were. While the side panel is visible, Mono should leave monoActive, frozen and the monoButton parameter untouched. Otherwise it should turn mono on and clear the freeze. Widescreen should request the side panel, drop mono and the freeze at once, and reset the freeze button text to "Freeze". Freeze, exit fullscreen and reset should each set their flag or request.